Ellipsoid shapes (leaves, petals, cockpits, blobs) are drawn by scaling a unit sphere inside a push/translate/scale/pop block, repeated by hand in many object files. Because the sphere is built at radius 1 and only then shrunk, its texture tiles look wrong next to other parts. I want one simple way to place a textured ellipsoid whose texture keeps the normal tile size, with the same geometry as today.

Today this file's Ball helper pushes, translates and draws Sphere at radius r, while the Flower leaves and petals push, rotate, then scale and translate a radius-1 Sphere. That scaled form is the problem: Sphere probably lays out texture coordinates against tile_ for a radius of 1, so after shrinking to a few hundredths the texture is squeezed far smaller than on the trunk or stem. The fix belongs in Sketch as one ellipsoid call that takes a centre and half-axes, divides tile_ by the mean radius while drawing a scaled unit sphere, and restores tile_ afterwards. Using the mean is a compromise for non-uniform radii, but it is better than radius 1. Zero radii would divide by zero, so callers must keep radii positive.

I have to keep the geometry the same. The leaf did Scale then Translate(0, 1, 0), which puts its centre at 0.12 in y, so the centre becomes {0, 0.12, 0} after the rotation. The petal translated then scaled, which maps straight over. Ball becomes a one-liner with equal radii. The other object files with the same hand-written pattern need the same change. Tests should check that vertices match the old output, that a uniform ellipsoid's texture coordinates match a Sphere of that radius, and that tile_ is unchanged after the call.